The command-line tool can only calculate or report from the absorbances already saved in an experiment. To use a fresh plate-reader export, someone has to type the ODs into the experiment first. Please let `calc` and `report` take a reader export with `--od FILE`. When the file holds several blocks, `--block N` should pick one and `--block N-M` should subtract one block from another; `--sheet` should choose a sheet. Bad choices or unreadable files should exit with a clear message before anything is calculated. A saturated ("OVER") well that is in use must stop the calculation and be named, never be treated as an OD of 0.

Today `LoadAndCalculate` opens the experiment file, checks that it holds an experiment, and runs `CalculateResults` on the saved record. Nothing lets the absorbances come from anywhere else. The existing CLI tests fix the exit codes: 2 for bad usage and unreadable files, 0 for `--help`. The stopped case returns `CliStopped`. I want the new behaviour pinned down in this test file with the same `RunCli` helper.

I don't want a second parser for the command line. The plate-import code the application already uses does the real work: `ReadPlateFile`, `ChooseBlock`, `ParseBlockChoice` and `WritePlateReading`. The CLI only parses `--od`, `--block` and `--sheet`, then writes the chosen block into the record before calculating. Errors go to stderr and return `CliBadUsage`, so a wrong block choice costs the user a clear message and no result. Saturation is different. I put that check in the calculation itself, not in the import step. A saturated mark can reach the record in other ways, probably by typing it in the GUI. Only a well the layout actually assigns should block the run, because an "OVER" in an unused well is harmless. For that, `SaturationMark` and a case-insensitive `IsSaturationMark` move next to `NormalizeAbsorbance`, so the calculation can see them.

For the tests I need a realistic export. The test helper writes two "Wavelength: … nm" blocks with tab-separated rows A–H and CRLF line endings, so this file now includes QFile. At 450 nm, column 1 holds the example's ODs plus 0.05 and every other well reads 0.10. At 630 nm, every well reads 0.05. So block 1 alone gives the positive control an average of 1.2500 (1.30 and 1.20), and block 1-2 gives 1.2000. The two numbers differ, so a test can't pass with the wrong block applied. An optional well name turns that well into "OVER" at 450 nm only.

The success test checks both block choices through `calc --json` by looking at the first row's `od`. It also runs `report --csv` with block 1 to confirm that the report path takes the plate file too and that "1.2500" reaches the CSV.

The failure test runs a table of cases and checks the exit status and a fragment of stderr for each:
- A two-block file with no `--block` must ask the user to choose one.
- `3` is out of range, and `1-1` subtracts a block from itself; both must say the choice "does not fit".
- `x` is malformed.
- `--block` without `--od` needs the file.
- A prose file must say it holds no 8 × 12 plate.
- A missing file must say it cannot be read.

All of these return 2. The saturated file with E1 (a sample well) returns 1, because the import succeeds and only the calculation stops. Its stderr should carry the import's warning about saturated values, which probably comes from `PlateWriteMessage`. Stdout must name the well in the stop message, "cannot be calculated: E1.". That confirms the stop happens before any result is produced, rather than E1 being read as zero.

The same rule belongs in the calculation tests as well. There, an assigned saturated well and an unassigned one are set together. The outcome must be `SaturatedWell`, with exactly one message naming E1, and the previous results must stay untouched. Replacing E1 with a number must then let the calculation complete.